File-scope initialiser braces, as in `struct A origin = { 0, 0 };` or a static const array of structs initialised with nested braces, should not be mistaken for structure bodies. The extractor should report the declared variable with its type and array size, and no bogus structure.

This is a table of test cases, kCases. Each pairs C source text with the expected summary of structures and file-scope declarations. The existing cases pin down that prototypes produce nothing, that union and enum bodies are skipped, and that declarations of structure type come after the structures. No case has a brace-enclosed initialiser at file scope yet. A brace after `=` could plausibly be read as the start of a body, or cause the scan to lose its place, so the missing coverage is the problem. The parser itself may need a change in another file so that it skips an initialiser up to the semicolon. Whether it already does still needs a look.

The test should cover both a flat initialiser and a nested one, with `static const` qualifiers and an array bound. The expected output keeps origin as A and table as B[r=2]. It also confirms that nothing like a struct B entry appears, because B is only referenced and never defined.